A scenario script needs to tell the host that a window's property 34 is its position, with index 0 meaning left and any other index meaning top, and that the property lives in the window's rectangle rather than its layout. Today no scenario call can say this, so scripts that move windows through that property cannot be tested.

The Lua world calls already let a script describe a window: its rectangle, its flags, whether it is checked, whether it is missing. Each of these is a small host function that looks the window up with Host(L).gameUI.Window and sets a field on it. Nothing yet marks a window so that property 34 reads and writes its position. I plan to add host_window_position_var, which takes a path and sets bPositionVar to true, and to register it in kWorldCalls next to missing_window. I give it its own call rather than extra arguments to window_rect, because most windows keep a layout and the flag should be opt-in for each window.

The fake window's SetVar and GetVar still need a look to make sure they honour bPositionVar. A test should set two windows to the same rectangle and flag only one of them. Setting left to 98 through property 34 should move the flagged window's left to 98, and reading index 1 should return its top of 200. The unflagged window should keep its left at 100.